When a test scripts a warning as the simulated device's answer to a command, the device's own refusal rules are skipped. For example, with warning 8 scripted for command 40 in multidrop mode, the device goes on to perform the command and changes the loop current, although a real device would refuse it. A refusing rule should answer its own error in place of any scripted success or warning, and nothing should be performed. A scripted error such as busy should still stand. This matters so that tests scripting warnings see the behaviour a real device would show.

In `simulated_device::perform`, the refusal rules run only when `code == 0`, that is, only when the scripted answer is plain success. Just after that loop, `performs(attributes, code)` decides whether the command is carried out at all. So there is a gap. A scripted warning is non-zero, which skips every rule, yet it probably still counts as a performing code, so the command goes through. A device in multidrop then takes a loop current level from 40, or a 45 trim, and a 6 accepts an address above 63. Those are exactly the cases the rules exist to stop.

The condition should depend on whether the command would be performed, not on whether the code is zero. I will use `performs(attributes, code)` as the guard in place of `code == 0`. That is the same test that decides, right after, whether to return early. A scripted error then still skips the rules and is returned unchanged. A scripted success or warning lets any rule that `acts_on` the request replace the code with its refusal, and the early return then keeps anything from being performed. I prefer this to checking the rules after the early return, because it keeps rule evaluation in one place. It also keeps the precedence explicit: scripted error, then rule refusal, then the scripted warning or success. When no rule refuses, the scripted warning stays as the answer and the command runs.

For edge cases, a command whose attributes mark it as not performing under some codes should follow `performs` consistently, which this guard gives for free. It is still worth a look whether any rule's `refuse` depends on having been called only for code 0.

The test should be table-driven over one device state and one scripted code per row. With 8 scripted in multidrop, 40 and 45 should answer 11, and 6 with address 64 should answer 2. With 32 scripted, 40 should still answer 32. With 8 scripted in signalling mode, 40 should answer 8, set the loop to 20 and raise status 0x08 with `current_fixed`. Every refused row should leave the loop at 4, the status clear, the mode unchanged and no polling address set.